Date collections check a new value in the wrong order. The kind check comes first, which is right, but after it the index is checked before the facets. So a date that breaks a facet, such as a maximum, added at an out-of-range position reports "Index out of range" instead of the facet's "Invalid Value for …" message. Date collections should check kind, then facets, then index. The other collections keep index before facets. Nothing should change when a check fails.

Today CdatetimeBaseCol::AddAt checks the kind and throws CKvInvalidParamException on a mismatch. It then calls BaseAddAt, which goes to InsertChecked and on to the templated Insert. Insert checks the index first and only then runs CheckFacets, unless m_precheck passes the value. For dates the facet failure should win over the index failure. The ordering is fixed inside Insert, and it is shared by every typed collection. Reordering it there would also change the other collections, whose documented order is index then facets, so I won't touch it.

Instead I'll make CheckFacets protected and move the m_precheck shortcut into CheckFacets. That way the facet check behaves the same wherever it is called from. I'll give Insert a checkFacets flag. InsertChecked passes true. A new protected InsertAt passes false and does only the index check and the insertion. Date AddAt will call CheckFacets right after the kind check, and BaseAddAt will call InsertAt. All checks still run before FireOnCollectionAdd, so a failure leaves the collection unchanged. Other callers of BaseAddAt probably rely on the facets being checked there and need a look. I'll update the header comments too. The test should use a collection with a max facet. It should show that a wrong-kind value still gives the kind message, that an over-max date at index 3 gives the facet message and not "Index out of range", that a valid date at a bad index gives "Index out of range", and that a plain Add still works.